Copying a Picture today duplicates every pixel, even when the copy is only passed along and never changed. When a picture is handed to another part of the program and also kept, such as a transition frame or a fill result, its memory is paid twice. Copies should share their pixels until one of them is written, however it is written. Each copy must still behave as independent, and equality must stay pixel-wise. Building a picture whose every pixel the caller is about to overwrite, as when importing a Qt image, should also stop paying for an initial fill.

Picture holds its pixels in a std::vector<Pixel>, so the defaulted copy constructor duplicates the whole buffer and the defaulted operator== compares width, height and vectors. Every copy costs the full pixel memory, even one that only gets read. I want to replace the vector with a std::shared_ptr<Pixel[]> that is null when the picture is empty. empty() then tests for null. Every path that writes pixels has to go through a private own() that calls unshare() when use_count() is above one. That covers set() and the non-const row(). The const row() and at() read straight from the shared buffer. fill(Rect), copy and copyKeyed probably reach the pixels through row() or set(), but I still need to check each one. The whole-picture fill(Pixel) is the exception: it overwrites everything, so on a shared buffer it allocates a fresh one instead of copying first. It also has to return early on an empty picture, because there is nothing to fill and no buffer.

operator== can no longer be defaulted, because it would compare pointers. It compares sizes, takes identical buffers as equal, and otherwise compares the pixels. Two empty pictures have zero count, so std::equal over null pointers is an empty range and they compare equal. The constructor already turns a zero or negative dimension into an empty picture, and that has to stay true. A {0,5} picture must equal a default one.

Since I am allocating with make_shared_for_overwrite anyway, I can add a static unfilled(Size) that skips the fill, and build the filling constructor on it. toPicture from a QImage writes every row itself, so it should use unfilled. The test should apply each way of writing to a fresh copy: set, row, both fills, copy and copyKeyed. After each write the original must keep its value and its row(0) address, and the copy must compare unequal. It should also check that a copy nobody writes shares the same row(0) and compares equal, that equality still tells the two sizes apart, and that empty pictures compare equal.